When there is no ZDA, the NMEA parser dates a GGA fix from the most recent good RMC and carries that date across midnight. It does this however far the RMC's time is from the fix's time. A GGA with an empty time field reads as 00:00:00. Such a fix, or one long after the RMC (for example where a recorded log is spliced), gets a date it has no claim to, sometimes moved forward a day. A fix should only take the RMC's date when the RMC is a near neighbour in time. Otherwise the fix should be left undated.

Today GetGPSData applies the RMC date whenever there is no valid ZDA or BestPos, the GGA is valid, the RMC has status 'A', and its year is non-zero. It passes m_RMC.Date, m_RMC.Time and m_GGA.Time to FixDateFromZda, which rolls the date to the fix's time of day. That rollover is only right when the two times are seconds apart across midnight. An empty GGA time field reads as 00:00:00, so an RMC from 13:28 looks like a day-earlier neighbour and the fix comes out dated with the next day. A gap in a spliced recording does the same kind of damage silently.

The comment says ZDA is held to a 10-second bound further down, so I'll reuse that rather than invent a second threshold. I'll take the absolute DayDifference of the two SecondsOfDay values and require it to be at most 10. I'm adding cstdlib for std::abs. Measuring the distance with DayDifference keeps a real 23:59:59 RMC next to a 00:00:00 fix within range. I'd rather not reject empty time fields as a special case, because the distance check already covers them. It also covers spliced logs.

Tests need to pin this down. I'll add a FixDate case with an RMC at 13:28:18.60 and its GGA, followed by three GGAs. The first has an empty time, the second is 13:28:29.60 (11 s away), and the third is 13:28:28.60 (exactly 10 s). The first two should be undated and the third dated 2020-03-18. The recorded-dates test currently asserts that no undated fix ever follows a dated one. Real logs with splices would now legitimately break that rule. So I'll track the previous fix's time of day and allow an undated fix only at the start or after a jump of more than 10 seconds. The counter `dated` becomes a boolean because only its truth was ever used.